The GL device probe only reads presented frames back from the device itself. It never checks that the window on the X screen actually shows those frames. A frame drawn within an area over the previous one could read back correctly while the window shows something stale or half-updated, and nothing would catch it. The probe should also confirm what the screen shows, when a screen file is available through E2E_SCREEN_FILE. It should cover the path that shows every frame whole by a swap, and it should cover a partial frame drawn right after a device reset.

Right now the probe draws scenes, keeps presented frames, and compares the read-back pixels against expectations. areaChecks draws a red quad over blue beside a stencilled green one. It redraws within a scissor area twice and checks that the result matches the same frame drawn whole. All of that comes from the device's kept copy. What the X server puts in the window never gets looked at. The bug class I care about is partial presents that update the back buffer correctly but copy the wrong region, or nothing, to the window. The kept copy hides exactly that class.

Under Xvfb the screen can be dumped to a file, and sFrame::readXvfbScreen reads it. So I take the path from E2E_SCREEN_FILE, and when it is unset I skip every screen check. That keeps the probe usable on an ordinary display. To compare, I get the window's client origin, read the screen, and count the presented pixels that fall off-screen or differ at origin plus offset. An exact match is fine because these scenes use flat colours.

The server updates in its own time and the window manager places the window asynchronously, so a single look would be flaky. I poll for up to 30 seconds with short sleeps and drain the window's messages between looks, which keeps the client origin current. At startup the window may not be mapped or placed yet. There I redraw a grey frame each time round, as a program answering exposure would, and only then declare "the window shows on the screen". The waiting helper takes an optional redraw callback so the startup case and the plain case share one loop.

The screen check goes after the whole first frame, after each partial frame, and after the whole frame they are compared with. I also add a reset case. After device.reset(params), a frame drawn within the first scissor area must start from the reset's black frame, not from whatever the window last showed. I check the red pixel inside the area, two corners outside it for black, and the screen. That means areaChecks now needs the present params.

Some platforms offer no copy of a single area and fall back to swapping the whole frame. That path deserves the same coverage. The platform reads KAVORIM_WHOLE_PRESENT when the device is made, so I set it, create a second device, unset it, and run areaChecks again with keeping on. A presentMode suffix keeps the names of the two runs' screen checks and whole-frame comparison distinct. Whether the platform really honours that variable at creation still needs a look on its side. I release the first device and reset windowFrames before doing this, so the final state-rule checks on a fresh device run as before.

The tests have to pin down several things. Partial frames must match the whole frame both in read-back and on screen, in both present modes. A partial frame after a reset must keep black outside the area. When the screen file is missing, nothing must be checked against the screen. The new includes are chrono, thread, cstdlib and filesystem, for the deadline, the sleep, getenv/setenv and the path.